When a plugin object that uses ClassDesc2 is edited in the command panel, no rollout opens for its auto-UI parameter block. Only the material editor gets one. Objects such as the whitewater render object should show their P_AUTO_UI rollout while they are being edited and close it afterwards.

Today ClassDesc2 can build a rollout for an object's first P_AUTO_UI block only through CreateParamDlgs, which the material editor calls. BeginEditParams and EndEditParams for the command panel are not overridden here, so a geometry object like the foam render object gets no panel while it is selected. I want BeginEditParams to reuse CreateParamDlgs with null window and params, because that already finds the right block. I also want to remember which rollout belongs to which object, so EndEditParams can DeleteThis that one and drop it. A small vector of owner/rollup pairs is enough, since only a few objects are edited at once. It also avoids a map header; the pair needs <utility>.

There are edge cases to handle. An obj that is not a ReferenceTarget gets nothing. A second BeginEditParams for the same obj must not open a duplicate rollout, so I check EditRollup first. EndEditParams for an obj without a rollout does nothing. Tests should pin these down: begin opens exactly one rollup, repeating begin keeps it, and end clears it so EditRollup returns null.